The sample-handling headers and sources still follow the old conventions. The include guards carry the ENGINE_MUX_ prefix even though these classes are no longer treated as part of the multiplexer, and the member variables use the "m" prefix (mList, mChunks, mHeadroom and so on). The rest of the code we are converging on uses trailing-underscore member names. MemoryChunkList and its Cursor should match that style and use guard names that reflect the samples area. Public behaviour and method names must stay exactly as they are, so callers are unaffected.

MemoryChunkList keeps its state in mHeadroom, mTailroom and mChunks. Its nested Cursor holds mList, mChunk, mOffset and mPosition. The include guard is ENGINE_MUX_MEMORYCHUNKLIST_H. The accessors (GetHeadroom, GetTailroom, Begin, End, Back, GetChunks, GetPosition) just return these members. The class itself works fine. The problem is consistency: the guard still names the mux area, and the members use a prefix style that the sibling classes SampleStream and SampleFilter are also dropping in the same pass.

The plan is a mechanical rename with no logic changes. The guard becomes ENGINE_SAMPLES_MEMORYCHUNKLIST_H. The members become headroom_, tailroom_, chunks_, list_, chunk_, offset_ and position_, and the comment on offset_ now refers to *chunk_. I rename only private and Cursor data members, never the public methods, so callers keep compiling. I could also move the file into a new directory to match the guard. That touches every include site, so I leave it for a separate step. The guard is only a macro name and needs no edits elsewhere, though it is worth a quick check that nothing tests ENGINE_MUX_MEMORYCHUNKLIST_H directly.

The implementation file needs the matching edits. This includes the Cursor constructors' initializer lists, Begin, End, IsAtEnd, Normalize, Advance, StepBack, Erase, and every place that reaches into list_->chunks_ through the friend-like nested access. I keep the order in the initializer lists the same as the declaration order, so no reorder warnings appear. Any other code that touches these members directly also needs a look. Since they are private or internal to Cursor, that should probably be limited to this class's own source. SampleStream and SampleFilter get the same treatment in their own headers at the same time.

No behaviour changes, so the existing tests are the real check. Cursor movement across empty chunks, StepBack stopping at the first byte, Advance stopping at the end, and GetPosition tracking should all pass unchanged. A clean build with warnings enabled confirms that no stale m-prefixed name is left.